Importing a staff list from a spreadsheet lets you take only one column. When HR's list has two people with the same name, say two 张伟 in different departments, importing the name column alone makes them repeats, and one of them cannot be in the draw. I want to be able to pick several columns, for example 部门 plus 姓名, and have them joined into one name per row. The picker should warn when the chosen columns still give repeated names. It would also help to offer a ready-made Excel template with 姓名, 部门 and 工号 columns that people can fill in and then import.

Today LoadListFile reads the file in the background and starts with a single column index of 0. When the file has more than one column, it opens TfrmImportColumn and takes one column from picker.Column(). Then it fills the box with ListColumnText for that column, skipping the first row or not. In a one-column file, the first row is dropped only when FirstRowIsNameTitle says it is just the names' title. So the form can never combine cells, and two people who share a name collapse into a repeat when the names are stored.

The fix comes in three pieces. The picker turns into a checkable list, lstColumns, and hands back a list of columns through Columns(). It also gets a lblRepeat line that uses RepeatedNames and RepeatedNamesWarning to say when the chosen columns still repeat a name. The list reader gets ListColumnsText, which joins the non-empty, control-trimmed cells of the chosen columns with a space, row by row. When only one column is chosen it hands off to ListColumnText, so single-column imports keep their current output. In this form, LoadListFile holds a QList<int> that starts as {0} rather than an int, takes picker.Columns(), and calls ListColumnsText. The skip-first-row logic does not change.

I keep the joining in the list reader and not in the form, so the form just takes text for mmName as it does now. The other choice would be to join cells after ListColumnText returns, one column at a time. That would mean matching lines up across calls, and it would lose how empty cells are handled. The order of the columns matters. The test unchecks column 0, checks column 1, then checks column 0 again, and expects "财务部 张伟". So Columns() has to return the columns in the order they were ticked, not in sheet order. ListColumnsText keeps whatever order it is given.

For the template I add a btnTemplate next to btnFromFile in the count row, with a tooltip that says what it saves. btnTemplateClick opens a save dialog that accepts only xlsx, sets the default suffix, and suggests 名单模板.xlsx. It returns early if the dialog is cancelled or no file is selected. Otherwise it calls WriteListTemplateXlsx from the new participants/XlsxWriter.h and shows a message that tells the user to fill in the sheet and use 从文件导入…. That message is shown right after the call without checking anything. I still need to look at what WriteListTemplateXlsx does when it cannot write the file. If it throws an app error that the event wiring reports, that is probably enough. If it fails quietly, this handler should check the result before saying the file was saved.

There are some edge cases. A row where every chosen cell is empty becomes an empty line, which the import already counts as empty. Cells that contain line breaks are flattened to spaces, so one row stays one name. A column index past the end of a short row gives an empty cell rather than an out-of-range read. Repeats are found after ASCII case-folding, so "Tom" and "tom" count as the same name.

The end-to-end test should write a CSV with 姓名,部门 and two 张伟 rows. It should check that lblRepeat is not empty while only the name column is picked. Then it ticks 部门 before 姓名 and checks that mmName reads "财务部 张伟\n人事部 张伟". After import the saved count should be 2, and the totals further on rise from 15 to 17.